The shadow map's light-space fit runs every frame on the drawing thread, and each run allocates afresh: a new convex body, new point lists, and new transformed copies of the points. We want a fit that, repeated every frame, allocates nothing once its storage has grown, so the per-frame cost of the shadow pass stays flat.

Today LightSpace::ComputeFocusedLightVolumePoints builds a ConvexBody with MakeBodyFromCorners, clips it by the box, and returns a new vector from FlattenBody before appending the points extruded towards the light. ComputeLightMatrices bounds the points twice through BoundingBox(TransformAll(...)), and each pass copies every point into a temporary vector. The header even promises that every call keeps its working data to itself, and that promise is where the allocation comes from. I'll make the storage the caller's. The function will take a ConvexBody and a points vector and fill them in place. ConvexBody then needs a SetCorners that rebuilds an existing body, and a FlattenBody that writes into a given vector. Folding the transform into the bounding loop removes the temporaries without any extra parameter.

On the effect side, one static storage serves every effect. I think sharing is fine because the fit runs only on the drawing thread. ComputeLightMatrices also refills that same points vector after clearing it. The risk with reuse is stale state. A body clipped earlier can have extra faces, and a flatten into a vector that already holds points could leave them in place. The test should set a clipped body again, clip it differently, and check that it matches a fresh body face by face. It should also check that flattening into a non-empty vector replaces the old contents instead of appending to them.